Every scrolling text view currently hooks into Qt's gesture machinery to get touch and mouse drag scrolling. That hookup leaves a gesture recognizer behind for each text and each message box that shows one, so these objects pile up over the life of the application. Dragging and flicking the text should keep working exactly as it does now, with the same resistance and overshoot behaviour, but without anything accumulating per widget.

In the constructor, CScrollingText calls QScroller::grabGesture on its viewport with LeftMouseButtonGesture, then tunes the scroller properties so that overshoot drag resistance and overshoot scroll distance are zero. grabGesture works by having Qt register a gesture recognizer for the mouse-button gesture, and each new text widget, including those inside message boxes, leaves another one behind. The scroller itself is not the issue. The issue is the recognizer that grabGesture installs.

So I stop calling grabGesture and feed the scroller directly. QScroller::handleInput takes InputPress, InputMove and InputRelease together with a position and a timestamp, which is everything the gesture route was supplying anyway. I override mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Press and release forward only when event->button() is the left button. Move forwards while event->buttons() still contains the left button. I pass event->position() and event->timestamp() cast to qint64. As a QAbstractScrollArea subclass, these handlers receive viewport mouse events through viewportEvent, so the position is already in viewport coordinates, which matches the scroller I'm driving. Each handler accepts the event so it doesn't propagate to the parent. I keep the property setup as it is, since QScroller::scroller(viewport()) still creates and configures the same scroller. Touch input on devices without mouse synthesis probably needs a separate check.

The header gains the three override declarations. Another source file keeps an unused QScroller include that I can drop while I'm there. A test should drag the viewport with the left button and check that the vertical scroll value changes. It should also check that right-button drags do nothing, and that creating and destroying many message boxes no longer grows the set of registered recognizers.